When the tree view refreshes while someone is typing a new name into a node's in-place editor, the tree is rebuilt underneath them. The node and its editor vanish, and the typed name is lost. A pending refresh should wait until the edit is committed or abandoned, then run.

Today `refreshView` always runs to completion. It shows the wait cursor, goes to `DBObjectManager::current()`, repopulates the tree, refills the favorite menu, restores the tree state and calls `treeSelectionChanged`. The in-place editor is tied to its item, so a rebuild mid-edit takes the typed text with it. The refresh probably comes from `refreshTimer_timeout` among other callers. Stopping the timer during edits would leave those other paths open. So I check `ui.tree->isEditing()` at the top of `refreshView` itself. If an editor is open, I note that a rebuild is owed and return. Otherwise I clear that note and rebuild as usual.

To catch up afterwards, the tree widget overrides `closeEditor`. It lets the base class close the editor first, then emits `editorClosed`. A new `rebuildIfDue` runs the refresh only when one was deferred. The order matters: the name is committed before the rebuild. A cancelled edit still triggers the owed rebuild. I still need to add the `rebuildDue` member, initialised to false, and connect `editorClosed` to `rebuildIfDue`. A test should open an editor, force a refresh, type and press Return. It should then check that the new name is stored and shown, and that the deferred refresh ran.